The paper root ids (0x1001–0x1004, 0x1033, 0x500E, 0x1010, 0x1011) are registered with no statement of what each one answers or in what unit. Anyone reading the model or its output has to work out the meaning from the tree. Each root id should carry a short description and, where it applies, its unit, next to where the id is declared.

Right now describe_drv_paper registers the six paper ids as one root whose answer is ref(kPaperTree). It registers 0x1010 and 0x1011 as separate roots over int16 leaves, and those leaves take the id as their first argument. Nothing next to the ids says what they mean. The meanings probably live in a separate meanings file, away from the tree that produces them, and that is likely to drift. I want the description attached at registration. So I switch these calls to m.answer, which pairs each id with a sentence and an optional unit, and drop the redundant id from int16. Sizes and offsets on paper use the shared kHundredthsMm constant from the header, so this file needs to include domains.h. 0x1033 is measured in 1/60 inch, so it gets a literal unit. 0x500E names an identifier and has no unit.

The grouping of the six ids under one shared tree must stay. The descriptions only separate what each id returns. I also keep the kFrag1019Paper fragment unchanged. Elsewhere, the old per-id meanings for these ids probably need removing so they are not described twice. The other describe_* functions likely need the same conversion. A test should check that each of the eight ids still resolves to the same values as before, and that its description and unit come out as written, with 0x500E having no unit.